Importing invoices ("Confermi importazione Fatture: ?") is not safe when two desks run it at the same time, or when another desk stores invoices while an import is running. Today the run decides what is already imported from a list it reads once at the start. A document that another desk stores later can be imported a second time, and two desks can write the same number. What I want is this: only one import runs at a time, and a second desk is told the import is busy and nothing is touched. Each document is also checked against what the server holds right before it is written, so no number is ever stored twice.

Right now ImportaFatture asks for confirmation, installs the management fields, opens Dati and walks Test_Fatt. For each row it calls importDocument. That function skips documents dated after the limit and documents already in the ImportedNumbers set. Otherwise it opens a DbTransaction over Detta and Testata and appends the header and the lines. The only duplicate check is against that set, which is filled at the start. Nothing stops another desk from running the same import at the same time, and nothing notices a header stored after the set was read.

I plan two layers of protection. The first is a run-wide lock, ImportRunLock, on xml_conn. It is taken right after the user confirms and held until ImportaFatture returns. If it is not acquired, the user gets ImportRunLock::busyMessage() and we return before installManagementFields or any open. The run lock alone is not enough, though. A long run can lose the lock, for example when the connection drops. Also, something other than a rival import may store a header. So inside each document's transaction I call lock.checkStillHeld() first. Then ImportedNumbers::storedNow asks the server about this exact number and type. Its comment says the read locks the number's place in the index until the transaction ends, so the check and the append cannot interleave with another writer. That is the reason the check lives inside the transaction and not before it. If the number is already stored, I commit the empty transaction, add the number to the set so later rows see it, and return. No re-read is needed because nothing was written.

Passing the lock into importDocument keeps the check close to the write. A global or member lock would hide the dependency. The signature changes, so every caller needs updating. I still need to look for callers other than the loop in ImportaFatture.

Tests should pin down three things. First, a second desk that starts while one run holds the lock gets the busy message and has no tables touched. Second, a document that another desk stores between the start of the run and its turn is skipped, and is not written again. Third, a lost lock in the middle of the run stops the run before it writes anything more.